When the media libraries fail to load, the preview panel's Play button still works. Pressing it calls into libraries that are not there. Play should stay disabled, with a tool tip explaining why, so the user knows what is wrong and nothing tries to play.

Today setButtons decides whether the playback controls are enabled from the Stopped/playing state, and for the track button also from the number of audio tracks. Play() resumes or starts the player unconditionally. The main window is gaining a path where the libraries load on demand and can fail. It will disable Add, Start and the row commands itself, and it needs a way to tell the preview panel the same thing. Disabling the button once from outside would not be enough, because setButtons runs again on every state change and could turn Play back on.

So I keep the reason in the panel as a QString, empty while the libraries are usable. A setter stores it, puts it on the play button's tool tip and disables the button. setButtons then re-disables Play whenever the reason is non-empty. Play() also returns early in that case, which covers callers that reach it without the button, such as a pending play after a file is added. The header needs the declaration and the field. A test should set a reason, drive setButtons through every state, check that Play stays disabled with that tool tip, and check that Play() leaves the player untouched.